Several privileged `show` displays differ from what the router prints. `show clock` gives only whole seconds and ends with a stray trailing space; the router shows milliseconds, as in "*09:04:03.042 UTC Mon Mar 5 2007", with nothing after the year. `show cdp neighbors detail` is rejected as invalid input when it should be a working command. An interface that is enabled is reported as "administratively up" rather than "is up". These displays should match the router so the simulator teaches the right output. The tests should hold the new behaviour in place.

Today `clockLine` builds the line from a `std::tm` alone: hours, minutes and seconds, the "UTC" zone, English day and month names, the day of the month, the year, and then a trailing space. `showClock` reads `std::time`, so it only knows whole seconds. To show milliseconds, the formatter needs the fraction passed in beside the `tm`, because `tm` has no room for it. It should always print three digits, zero-padded, and it should drop the trailing space. The unit test should cover padding with a value like 7, which must print as ".007", and a full three-digit value like 123. Both expected strings should end at the year.

In these tests, the awkward part is the live clock check. `showsClockBetween` compares the output exactly against `clockLine` for each second between two readings. With milliseconds in the output, no exact match is possible. Listing all thousand millisecond values per second would be silly. Instead I find the first '.' in the output, which sits right after the seconds because the line starts with "\r\n*HH:MM:SS". I require three digits after it and overwrite them with '0'. Then I compare against `clockLine(local, 0)`. If the dot is missing, the output is too short, or any of the three characters is not a digit, the helper returns false rather than matching loosely. Because the helper now edits the string, it takes the output by value.

The incomplete-command test uses "show cdp neighbors detail" as an example of invalid input. Once that command is accepted, the example would fail for the wrong reason. I swap it for "show cdp neighbors x", which still starts like a real command but ends in a bad word.

The protocols display expects "Ethernet0 is administratively up". Real routers say "is up" for an interface that is not shut down, and the interface reports are changing to that wording, so the expectation here becomes "Ethernet0 is up, line protocol is up". The shut-down serial lines keep "administratively down". The declaration comment in the header also needs updating to the new signature and example.